In the machine history window, switching the "last 24 hours" radio button reloads the data with no error handling. If that reload fails, the failure escapes the Qt slot. It should go through the same failure handling that other dialogs' button and toggle handlers use, so the user sees a proper error.

MachineHistoryWindow connects ultimas24h's toggled signal straight to a lambda that calls load(). Elsewhere, handlers like TFVisualizar's and TFUltRegSincro's wrap their work in ui::guarded, which probably applies the project's failure policy. This one has no wrapper, so an exception thrown from load() during a toggle propagates out of a Qt signal handler. That is undefined or fatal territory. I could write the same connect-plus-ui::guarded lambda nesting those dialogs use. Since I'm also reducing that nesting there to a single ui::connectGuarded call in a new ConnectGuarded header, I'll use it here too. That keeps every dialog on one helper and makes it harder to forget the guard.

The initial load() call at the end of the constructor stays unguarded. Its behaviour on failure during construction needs a separate look. The close button keeps its plain connect to QDialog::reject, since that cannot fail. A test should force load() to fail while toggling ultimas24h and check that the failure is reported through the guarded path, not thrown out of the slot.